The plan cache key tests never exercise a fully populated trinary contraction record. Existing cases leave some tensors absent or some operators at identity, so a key function that reads a field from the wrong slot, or reads nothing at all, could go unnoticed. I want a record where every tensor A through E is present, every operator slot is set, and every alignment is distinct, with both keys pinned for it. Each field of E should also be varied on its own: the legacy key must ignore all of these changes, and the full key must move to its own fixed value for each one.

The tests just above pin key values for a worked example and its variations, and a later test checks how E's lists carry their sizes. As far as these tests go, nothing builds a record in which A, B, C, D and E are all present, each with its own operator and alignment. If any slot is zero, absent or identical to another, a key that reads mDescB's alignment where it should read mDescC's, or that skips mOpD, still produces the pinned number. So I want one record in which each value the keys read is non-zero and distinct. A value taken from the wrong slot then changes the hash.

I'll model the record as E[m,n] = A[m,k] B[k,u] C[u,n] + D[m,n], a real three-tensor contraction, so the modes are consistent rather than arbitrary. The alignments are 16, 32, 64, 128 and 256. C is 64-bit while the others are 32-bit. E's strides are {1, 10} rather than dense {1, 8}, so it differs from D. The operators are identity, neg, sqrt, relu, add and mul. mTag is 7 and mContractionOpId is -3, which is negative, so sign handling is covered. Because mDescA and the other descriptor pointers point into the struct's own members, copying would leave them dangling. I delete the copy constructor and copy assignment for that reason.

For the base record I pin the legacy key and the full key under two names, "quarn" and "quarn-jit". That shows the name feeds the full key. Then I vary E one field at a time: alignment, type, a length value, the length count, a stride value, the stride count, a label value, the label count, and E being absent. Each case checks two things. The legacy key stays at kAllTensorsLegacyKey, since the legacy key never sees E. The full key lands on its own pinned value under "quarn". I use a parameterized suite with named cases, following the existing PlanCacheKeyVariation pattern, so a failure names the field that changed.

Several edge cases need deliberate choices. The StrideValue case sets strides to {1, 8}, which makes E's strides match D's. If the key confused E with D, that case would reveal it. The count variations add a trailing length of 1 or a third stride or label. That checks that the size of each list is hashed, not only its elements. The LabelValue case negates 'n'. In the Absent case E's descriptor becomes null while mModeE stays set. This pins what the full key does with labels left behind by an absent tensor, so a later change to that behaviour has to be intentional.

The constants themselves should come from running the current key functions. The point is not to prove the hashes correct. It is to freeze them so that any later change to which fields a key reads, or in what order, shows up as a failure. I also need to confirm the case values really differ from one another. The LengthValue and StrideValue keys share a prefix with the base full key, which is expected for a hash like this, but the full values are distinct.

No production code changes here. The test relies on the existing legacyPlanCacheKey and fullPlanCacheKey, and std::function has to be available in the test file. The tests should pin three things. The legacy key is independent of every field of E. The full key responds to each field of E separately. With every slot filled, both keys match their recorded values.